The TIFF decoder now scales to 16 bits the samples it cannot keep as they are: floating point, 32-bit unsigned and signed integers. The test helper that writes TIFF files has no way to produce such files. It can only write unsigned integer samples up to 16 bits, and it cannot set a predictor. The tests need to build float, signed and 32-bit TIFFs, including half-precision and DNG's 24-bit floats, with exact values, to check the decoder's scaling.

The `TiffSpec` description in the test support header holds pixel data only as `std::vector<std::uint16_t> samples`. A uint16 cannot carry a negative number, a fraction, NaN, an infinity or anything above 65535, so the fixture can't express what the new decoder paths read. The struct already has a `sampleFormat` field defaulting to 1, which I'm labelling as SAMPLEFORMAT_UINT. I'm adding a parallel `std::vector<double> values` that takes the place of `samples` when it is not empty. A double holds every value those formats can, exactly, up to 32-bit integers. I'm also adding a `predictor` field, defaulting to 1 (PREDICTOR_NONE), so a test can ask for the floating-point or horizontal predictor. That matters because libtiff hands samples back in machine byte order after undoing predictors.

The writer in the support source has to pack these values. That means half precision and the 7/16-bit 24-bit float by hand, float and double by copying bytes, and integers as two's complement of 8, 16 or 32 bits. It should throw when a value has no exact representation, so that a test never silently checks a rounded input. The comment on `values` states this contract: supported widths, and that each value must fit exactly. Tests then pin down the scaling rules. The smallest finite sample maps to 0, the largest to 65535, halves round up, and NaN and infinities map to 0. These should hold across grey and RGB, and across strips and tiles.